The end-to-end list tests save a screenshot called list-real-item-menu-rows after checking the item menus. That capture is taken of the main window after every menu has already closed, so it shows the list and never the context menu the test is about. Reviewers who want to see what the item menu looks like for a plain-http entry, an https entry and the registered helper BHO have nothing to look at. Each of those three menus should be captured while it is open on screen, with one screenshot per case.

Right now ItemMenuAt posts WM_CONTEXTMENU to the list at the row's screen point. It reads the popup with ReadOpenPopupMenu, closes it with CloseMenus, and waits until no #32768 window is left. The only capture happens afterwards: a single SaveScreenshot of main_ after the loop over cases, when every menu is gone. That is why list-real-item-menu-rows shows only the list. The menu exists only inside ItemMenuAt, between the read and the close, so the capture has to happen there.

I'll give ItemMenuAt an optional screenshot name that defaults to nullptr, so other callers stay as they are. When a name is given and the menu was actually read, meaning entries is not empty, I'll save a screenshot before CloseMenus. The target is GetDesktopWindow rather than main_. A popup menu is its own top-level window and can extend past the main window's bounds, so capturing the owner would probably crop it or miss it. If entries is empty there is no menu, and a screenshot would only mislead. Skipping it leaves the test's own assertion ("no item menu") to report the failure.

Not every loop case needs a picture. The loop keys off c.key, and I'll map TarnockListE2E_M1 to list-real-item-menu-http and TarnockListE2E_M2 to list-real-item-menu-https. Everything else passes nullptr. I'm inferring from the names that these two are the plain-http and https entries, and the homepage entry is greyed differently between them, which is the contrast worth seeing. The later helper-BHO case gets list-real-item-menu-bho. The old post-loop screenshot goes away because it never showed a menu.

The assertions on homepage and folder grayed state stay the same, so the test's pass and fail behaviour doesn't change. What to check is that each named screenshot is written while the popup is still up, and that the close-and-wait afterwards still runs, so later steps such as the no-selection check start with no menu open. The order inside ItemMenuAt (read, capture, close, wait) guarantees both.